The COM emulation counts apartments but never enforces them. Creation, the running-object table and class-object registration therefore succeed on threads that never called CoInitialize, while on Windows they answer CO_E_NOTINITIALIZED. Enforcing this as Windows does breaks every fixture test that calls COM without initialising it. Each test thread should behave like a real COM application's thread, and leaked initialisation should be caught.

The shared MachineTest fixture sets up a temporary machine folder, clears faults, resets counters and records the live BSTR count. It never enters an apartment. Once the emulated calls refuse uninitialised threads, every fixture-based test that creates objects or touches the running-object table would fail. So SetUp has to call CoInitialize, as the thread of a real COM application would. I assert that it answers S_OK, not S_FALSE. An S_FALSE would mean an earlier test on the same thread left COM initialised, because apartment counts are per thread and persist across tests.

I record success in a flag, m_comInitialized. A failed ASSERT aborts SetUp, so TearDown must only call CoUninitialize when the call actually succeeded. Otherwise it would unbalance the count. I uninitialise near the end of TearDown, after the leak checks and fault clearing, and before the folder is removed. The Apartment tests then need the fixture so their main thread has COM. A test should show that a separate thread gets CO_E_NOTINITIALIZED before it initialises and again after it uninitialises, while CLSIDFromProgID still works on it.